Widening wire fields to CString goes through the full codec and a heap wide temporary for every field, even though nearly all fields are short ASCII codes, numbers or stamps. That makes converting incoming messages needlessly costly. The goal is to widen these common short fields more cheaply while keeping results identical to today for every length, for embedded zeros, and for mixed non-ASCII text.

Today AnsiToWide hands every field to CTextCodec::System().ToWide and then converts the resulting std::wstring with ToCString. So each short ASCII field builds a heap wide string and is then copied again. I plan to add a fast path. The bytes are first cut at the first zero with UpToZero. If the result is at most 128 bytes, is all ASCII, and the system codeset keeps ASCII as the same bytes, I widen into a stack buffer and build the CString from it directly. The codeset check matters because a codeset such as UTF-16 encodes ASCII differently, so CTextCodec needs a KeepsAsciiAsBytes accessor that reports its ascii-compatible flag. Any field that fails one of these conditions falls back to the codec unchanged.

The tests should pin down the boundary lengths around 128, plus 0 and 1000, and check that each field widens to its full length. They should check that a field stops at an embedded zero, and that mixed UTF-8 or GBK input, including input longer than the buffer, gives exactly what the codec gives.